Our sources use Qt's lowercase `emit` keyword, which stops the project from building once Qt's keyword macros are turned off. We want every signal emission to build without those macros so they can stay off project-wide, avoiding clashes with other headers.

In BigSpinBox, stepBy clamps the value to lo_ and hi_, sets it and emits stepped. keyPressEvent emits keyPressed before passing the event on, and focusOutEvent emits focusLost with the focus reason. All three use the bare `emit` keyword. That keyword is a macro that Qt defines only while its keywords are enabled. With QT_NO_KEYWORDS defined, `emit` means nothing and these lines fail to compile. Q_EMIT expands to the same empty token, so the signals, their arguments and their order relative to the base-class calls stay exactly as they are.

I could #undef or redefine `emit` locally, but that only hides the problem file by file. Spelling it Q_EMIT everywhere is the form Qt supports. The same swap is needed in IoColumn's forwarding lambdas, DeviceWindow, LogPane, LogView and the test that emits currentIndexChanged directly. The headers probably still use `signals:` and `slots:`, and those need a look for Q_SIGNALS and Q_SLOTS. A build with QT_NO_KEYWORDS defined is the real check. The existing signal tests should pass unchanged.